A PNG embedded in an icon entry is handed straight to Qt's decoder after only a header check. A chunk that claims more length than the data holds, or a header that invites a large allocation, can make the decoder allocate and read far beyond what is there. Such icons should be refused as invalid, the same way standalone PNG files are.

Today decodeImage checks a PNG entry with PngHeaderAcceptable and sideMatches against the entry's size. It then calls QImage::loadFromData with no limit on memory and compares the result's width and height with the header. The header check does not walk the chunks, so a chunk length that runs past the data passes. The decoder also gets free rein to allocate. TPngImage::LoadFromStream has the same weakness. I'm making PngHeaderAcceptable walk each chunk up to IEND and refuse lengths above 0x7FFFFFFF or ones whose data or CRC would end past Size. I'm also moving the decode into a shared DecodeCheckedPng, which uses a QImageReader with an allocation limit sized for Width x Height at 8 bytes a pixel, rounded up to whole megabytes.

Here I just replace the loadFromData block with DecodeCheckedPng. When the result is null I pass it through. Otherwise I convert it to ARGB32 as before. Having both the PNG and icon loaders share one path keeps them from drifting apart. The tests should feed the same chunk cases through both loaders: a fitting tEXt chunk still loads, while an overlong length, an overrun CRC, a huge length, or data that is cut short throws EInvalidGraphic.